When a file with NUL bytes is opened under the Automatic encoding, the pane refuses it with the message "binary, left as it is". That text does not tell the user what was found or why the file was left alone. The message should say plainly that the file is binary because it holds NUL bytes and is not UTF-16 text, and that runs under Automatic leave it untouched. The Automatic behaviour the user relies on should also be pinned by tests, so it cannot quietly regress: byte order marks, unmarked UTF-16, the configured fallback, the tab tooltip naming the encoding, and Save As.

Today `binary_file` builds its `BaseException` with the text "binary, left as it is". Users see that string when a load under Automatic is refused, and it names neither the cause (NUL bytes that do not read as UTF-16) nor the rule (Automatic runs leave such files as they are). The fix itself is a new message in that constructor. The message box most likely passes the exception text through unchanged, but I still need to check that nothing else matches or shortens the old string.

The larger need is a pane-level test of Automatic, written as a data-driven test in TestPaneTest. It has four rows: UTF-16LE with a mark, UTF-8 with a mark, UTF-16BE without one, and a fallback row. For the fallback row I set `fallback_encoding` to iso-8859-15 and use the byte 0xa4. That byte decodes to the euro sign in iso-8859-15, but probably to a different character in windows-1252 or Latin-1, so the row proves the configured fallback was really used. For each row the test checks four things. The shown text must equal the plain word, so a mark never leaks in as a U+FEFF character. `file_encoding()` must report the detected name. The tooltip of tab 1 must read "path (encoding)". Save As must write back exactly the original bytes: the mark returns for the marked rows, and none is added for the unmarked UTF-16BE row.

After the rows I set the fallback back to windows-1252 so later tests probably see the setting they expect. Then I load "ab\0\0\0\x01" under Automatic. The load must fail, exactly one question must be asked through `Answers`, and that question's text must equal the new message word for word. The exact comparison is deliberate: it ties the test to the wording the task asks for.